The command-line tool has no way to prepare a print job. To print documents from a folder today, a user has to open the windowed program and go through its print wizard, which rules out scripting and batch use. I want a `print-file` command that takes a datapoint, a user and a folder, plus optional document names. It should prepare the print file for the printable documents in that folder, or only for the named ones, and print the path of the resulting file. Asking for PDF output should fail with a clear message that points the user to the windowed program.

The CLI already has commands like find, tasks and status-line. Each one takes session options, opens a CliSession, loads what it needs and writes tab-separated or single-line output through printLine. Printing is the gap. The navigation layer can list printableDocuments for a folder and can turn a list of document paths into a print file with preparePrintFile, which reports a Status and fills in the output path. I mean to reuse both as they are, not copy any wizard logic into the CLI. The new command also has to go into the command table next to find.

For the arguments, I take `--pdf` first so users get a helpful error rather than an "unknown option" one. Writing PDF needs the web engine, and only the windowed program has it, so the error tells them to use Save as PDF there. The folder is required, and any further arguments name documents. A bare name gets joined to the folder with path::join, while a name that already contains a slash counts as a full path. Each wanted path must match a path in the printable list exactly, or the command fails with "no document X in folder". With no names given, the command takes every printable document in the folder. If that leaves nothing, it fails before calling preparePrintFile. A failed Status becomes a CliError carrying its message.

Tests should cover these cases:
- a folder with no names prints one file path
- a named document that is not printable gives the "no document" error
- an empty folder gives the "no document to print" error
- `--pdf` is rejected
- both bare names and slash paths resolve

I still need to check how path::join handles a trailing slash on the folder.